Storing a value into a bool cell sometimes fails with an out-of-range error when it should succeed. If a value is typed bool but can be any integer, it is stored unchanged instead of as 0 or 1. This happens with an inline if whose other branch is an int, a bool function that returns 5, or a bool parameter or local given an int. A bool should take the truth of any value it receives, whether the optimiser is on or off.

Today compileAssignment and compileCall decide whether to emit `not; not` from the value's static type alone, through hasBase(value, BOOL). The initialiser path in initialiseAt uses the same type check. The trouble is that a bool type does not bound the value. An inline if typed bool can yield an int from one branch, and a function typed bool can return any int. So `b = (n > 1 ? w : false)`, `b = five()` and `local(w)`, where `bool q = p`, all store a non-0/1 value and fail the range check on the bool cell.

I want one helper, needsTruthNormalisation, to make the decision. When an analyser exists, it normalises unless the analysed range lies within [0, 1], and it also normalises when the range is undefined. Without an analyser it falls back to the type test. Asking for the range runs compile-time code, so every caller has to ask before emitting the store's instructions. For that reason, compileAssignment must compute the flag before compileReference. I limit it to plain ASSIGN, because compound assignments are handled separately. For a call, an argument passed by reference as an address is left alone, since it shares the caller's cell. Only a value passed directly is normalised after loadValue, or one copied into a fresh cell for a constant reference before it is stored there. In initialiseAt, a value that needs normalising has to be loaded first rather than assigned with kAssignN.

The tests run each case with the optimiser on and off. They cover both inline-if branch orders, the bool function returning 5, and bool parameters and locals receiving both nonzero and zero int values. Each case must finish with "no error" and leave 1 or 0 in the target cell.